Several programs here still write files by name in ways that go through whatever stands under that name. The Windows-API layer's CreateFileW opens every file with a plain open, so a link under the name is written through and a fifo is waited on. There is also no shared way to change a few keys of an INI settings file while keeping all its other content, refusing a link, and putting the result in place in one step. Two downloads of the same file also overwrite each other's temporary file. Writes by name should behave the same everywhere, and an update should either complete or leave the old file intact.

The safe-file library already has what the descriptor-based calls need. openAt opens an existing file. createAt makes a new empty file exclusively, after removing what stood under the name. openOrCreateAt keeps a regular file with one link and otherwise makes a new one. readAt reads with a cap. renameAt renames within one folder, and Replacement writes a file beside its target and commits it. The path forms are thin: of the descriptor calls, only openAt and readAt have one, openPath and readPath. Each opens the folder with openFolder and passes the last component on. A caller holding a path, such as CreateFileW in the Windows layer, has nothing to call and falls back to ::open with O_CREAT, O_TRUNC or O_EXCL.

Mapping the CreateFileW dispositions shows a gap. CREATE_ALWAYS and OPEN_ALWAYS fit openOrCreateAt, with O_TRUNC for the first. CREATE_NEW does not fit createAt, because createAt clears the name before creating, while Windows expects the call to fail with ERROR_FILE_EXISTS when anything is there. So I want a separate exclusive create that never removes anything. It uses O_CREAT, O_EXCL and O_NOFOLLOW, drops O_TRUNC, and fails with EEXIST when a link or anything else stands under the name. Each of these calls also needs a path form, built from one small helper that splits a path into its opened folder and the entry name, so openPath and readPath can share it. Once the Windows layer uses these calls it also has to map ELOOP and EMLINK to ERROR_ACCESS_DENIED. Reads with OPEN_EXISTING can stay a plain read-only open.

For settings I considered letting QSettings write the file directly, but it opens the file by path, which defeats the point. Instead, writeSettingsAt reads the file the way readAt does, so a link or fifo is refused and left untouched. It applies the values and removals to a private copy, which QSettings parses and rewrites, probably inside a temporary folder. It then puts the result in place with a new replaceAt while holding the same lock QSettings takes for that file, so it does not race with a plain QSettings writer. Keys use QSettings naming ("group/key"). A missing file is created, and a file above a fixed cap is not treated as settings. replaceAt writes "<name>.part" after removing whatever stood there, syncs it, renames it over the target and syncs the folder. It keeps the old file's mode, or uses 0666 less the umask for a new file. readSettingsAt is the matching reader, and a missing file simply holds no values.

Replacement needs a constructor that takes a folder descriptor the caller has already walked. The object keeps its own copy of that descriptor, so the file lands in that folder even if the path changes meanwhile. It also needs a way to make a random "<name>.<random>.part" name, so two writers of one target don't remove each other's temporary file under the single default name. Moves between folders call for a two-folder renameAt and a path form of it, both limited to one file system.

Edge cases: CREATE_NEW on a dangling link must fail with EEXIST, not create the link's target. A failed replaceAt must leave the target as it was. A settings update must not rewrite groups or keys it was not asked to change beyond what QSettings itself does when it rewrites the file. The callers of these functions probably need a look to move them onto the new calls.

Tests should pin down the following. A settings file with more than the launcher writes (several groups, a list value, a quoted value containing a comma, UTF-8 text) keeps those members after one key is set and another removed. A link under the settings name is refused, and the link and its target are left as they were. CREATE_NEW on an existing name reports that it already exists. Two writers using unique temporary names both finish without clobbering each other.